Resetting the program state between runs (for example, between tests or benchmark passes) leaves some windows alive. Open communication-monitor and unit-test windows and the graphs setup window survive the reset. They keep pointing at released program objects and carry stale state into the next run. The reset should leave no such windows behind.

ResetProgramState deletes the layer editor, the film editor and the system form, clears the QCM calibration objects, and releases and re-registers the program objects. It never touches the frmShowComm and frmTest windows, or the graphs setup window held in gGraphsSetup. Those windows can outlive the objects they were built against. Now that the main window closes every open "frm" window on exit, a leftover one from an earlier run could also be unloaded against freed state.

frmShowComm and frmTest probably have no global pointer, so I'll find them among QApplication::topLevelWidgets() with qobject_cast and delete those. gGraphsSetup is probably a guarded pointer like the editors, so deleting its data() is a no-op when it is already gone. All of these deletions must come before ProgramObjects::ReleaseAll so the window destructors still see live objects.

This needs the includes for the three form headers and QApplication. A test should open each of these windows, call ResetProgramState, and check that no top-level widget of those types remains and that gGraphsSetup is null.